Scaled register values are encoded on the write path in two separate places. The shared one-word encoder takes a raw decimals count. The process page has its own length encoder for the two-word diameter and thickness fields, which chooses 2 or 4 decimals from the unit flag. These copies can drift from each other and from the way the fields are read back. Each field's scale should decide how a typed value becomes its register count, for one-word and two-word fields, in both unit systems.

Today ScaledWord(x, decimals) truncates x to `decimals` places, multiplies by a power of ten, and passes the result through DoubleToText/TextToDouble so that 0.29 becomes 29 rather than 28. It turns a std::range_error into DataRangeError. Form1::LengthBytes repeats the same steps for lengths. It takes 2 or 4 decimals from gUnitFlag, then checks that the count fits an int32 before calling LngToBytes. Each caller has to supply a decimals count that the Field already knows through its scale. I am moving the count calculation into Field::CountOf(x, unitSystem), next to ValueOf and TextOf for the read side, so that encoding and display use one definition of the scale. I prefer this to passing decimals into a shared helper, because any helper that takes decimals still needs every caller to choose the right number.

In this file a small CountFor wraps CountOf and turns a range_error into DataRangeError. ScaledWord(field, x, unitSystem) becomes WholeWord(CountFor(...)). WholeWord keeps the one-word window of −32768..65535. ScaledLong handles the two-word case and keeps the int32 bound. Its negated comparison also rejects NaN. ScaledWordOf produces a step encoder for a page. Unscaled fields go through CountOf's trunc path. The process page passes cx_.app.gUnitFlag. Callers of the old ScaledWord(x, decimals) signature elsewhere probably need updating. Tests should check 12.34 → 1234 in metric and that the inch count reads back as 0.1234. Any unit system other than 0 should count as inch. An overflow in ScaledLong should raise DataRangeError.